The hex menu, opened with a right click on a settlement hex, shows a people figure that does not match the side column's hex information for the same hex. For a capital the gap is large: the menu gives only a small number worked out from a terrain byte, while the column shows the full count of the ground and the settlement together. Both places should give the same figure, formatted the same way.

Today FillMainContext adds a population row for a hex whose known facility's class has kClassSettlementPopulation. It fills the row with SettlementFigure, which reads byte 98 of the hex's terrain record and returns b × b + 99 when that byte is above 0, else 0. WithFigure then puts that integer, converted with std::to_string, in place of the first "%d" in the kListHexmaprtpop text. The side column's first part computes its people row another way: it runs HexPeopleWeight through NumberText. So the two views use different formulas. The menu's figure reflects only the ground and ignores the settlement, so a capital of a million or more shows a small number in the menu.

I want one source for the people text. I will add HexPeopleText next to the other hex column figures. It formats HexPeopleWeight with FormatNumberText into whole numbers with thousands groups. The side column's people row will use it, and so will the hex menu. WithFigure then takes a string, not an int32_t, and keeps treating the text as data by replacing only the first "%d" literally. SettlementFigure is then unused and goes. The side-column file no longer needs the hex_owner include. Putting the formatting in the shared helper, not in each caller, keeps the grouping from drifting between the two views. Like the other helpers in that header, it expects the caller to hold the simulation lock.

A test should select the local player's capital and read the row with id 2 from the hex menu. It should then let the side column refresh and check that both show the same HexPeopleText string, and that the figure is the settlement's full count, not only the ground's.